Every penricot-cli subcommand that touches the budget engine, including the totals and add commands, wraps its whole body in its own handler for database errors. Each handler prints "penricot-cli: " plus the message to the error stream and returns 1. The copies can drift apart, and the nesting makes the command bodies harder to read. Engine errors should be reported in one place, with the same message format and exit status 1 as today. The benchmark suites also each repeat the same cached-budget-file setup, and they should share it.

Right now runTotals opens the budget file through Cli::openBudgetFile, which handles its own failures by returning false, and then runs the rest of its work inside a try block. That work is loading categories, updating either a single day or a month, refreshing categories and actual and expected totals, and building the JSON. A catch for TDatabaseError writes "penricot-cli: " and e.message() to err, flushes, and returns 1. runAdd has the same shape around category lookup and AddTransactionToDB. The handlers match except for where they sit, so they are boilerplate and not logic that belongs to each command.

The need is structural. Each new subcommand has to remember the same catch, and any change to the message format means editing every copy. Since the handler does the same thing in every command, it belongs with the command dispatcher that calls the run functions. I plan to drop the try/catch from runTotals and runAdd and leave a short comment saying that engine errors propagate to the dispatcher, which prints them and exits with 1. Before I rely on that, I have to check the dispatcher. It needs to catch TDatabaseError, print it with the same "penricot-cli: " prefix and a newline, flush err, and return 1. If it doesn't do that yet, adding it is part of this work, and I need to confirm it has access to the same err stream the commands write to.

One alternative is a small helper that each command calls with a lambda, so the catch lives in one function but every call site still opts in. That keeps the per-command ceremony and adds a layer of indirection. Catching at the dispatch point covers every command automatically, including future ones, so I prefer that. The other exits stay as they are. A failed openBudgetFile still returns 1 directly, and runAdd's "no income/expense category named" message still prints and returns 1 inside the command. Those are usage errors, not engine exceptions.

There are edge cases to consider. Once the try is gone, an exception thrown partway through runTotals, for example during RefreshExpectedTotals, leaves the function before printJson runs, so nothing partial reaches out. That is the same as before, because printJson was the last call inside the try. In runAdd, an error from AddTransactionToDB also exits before any JSON is printed. Tdm dm is still destroyed during unwinding as the exception leaves the function, and any database connection cleanup in its destructor still runs, but now that happens before the dispatcher prints the message instead of after. That order should not matter, but it deserves a glance. Exceptions other than TDatabaseError were never caught here, so nothing changes for them unless the dispatcher catches more broadly.

While I'm working on shared plumbing, the two benchmark files each define a static QTemporaryDir and a std::map from size to path to generate budget files once per size. I'll move that into the budget generator as CachedBudgetFile(prefix, transactions). It keys by the full file name so the "refresh" and "budget" prefixes don't collide, and each benchmark's budgetFile becomes a one-line forward to it. The includes for QTemporaryDir and map move along with the code.

Tests should pin down the user-visible contract. Running totals or add against a file that raises a database error after it opens should still print "penricot-cli: <message>" on stderr, print nothing on stdout, and exit with 1. Successful runs should produce the same JSON as before. The unknown-category path in add should keep its own message and exit code.